Creating an entity currently builds fresh "0" and "BYLAYER" name objects every time, and setting an entity's linetype to a record's exact spelling goes through a string lookup. Making entities should look up no names, and there should be a way to set an entity's linetype directly from a linetype record id, the way layers can already be set.

Today AcDbEntity's header gives m_layer and m_linetype default member initialisers of u"0" and u"BYLAYER". Every new entity therefore constructs two SharedName values from literals, which probably interns or allocates each time. I want to drop those initialisers and have the constructor copy from two function-local statics that are made once. I allocate them with new and never destroy them, because names may be held by objects that outlive the statics, and a destroyed static could leave those names dangling at exit. In the header I leave a comment on each member saying what it holds when the entity is made, so the default stays visible there.

Second, useRecordSpellings currently calls setLinetype(spelling(lt).data()). That hands over a string that gets looked up again. I'm adding a non-virtual setLinetype(AcDbObjectId, bool) overload, alongside the existing setLayer(AcDbObjectId). It peeks the record, returns eInvalidInput if the id is not a linetype record, and otherwise copies the record's shared name. Tests should check that a new entity reads "0" and "BYLAYER", and that the id overload takes the record's exact spelling and rejects an id that is not a linetype record.